The mode dispatch in StretchPixels spreads each case label and its return statement over two lines. For a simple one-to-one mapping this makes the switch longer and harder to scan. Put each case on one line. Behaviour must stay exactly the same.

StretchPixels switches on the stretch mode. HALFTONE goes to AverageArea. BLACKONWHITE and WHITEONBLACK both go to CombineCovered, with the boolean set to true and false respectively. Anything else falls through to TakeNearest. Every branch is a single return, so putting each label and its return on a split line only adds height. It also makes it harder to see at a glance which mode maps to which helper and which flag. Writing each case on one line turns the switch into a readable table. The two CombineCovered calls then sit one above the other, so their flags are easy to compare.

This is purely a formatting change. The same arguments go to the same helpers, and the default branch still catches unknown modes, so nothing else needs to change. I'd probably also check whether the project's formatter settings allow short case labels on one line, so the next automatic format pass doesn't undo this. Any existing tests that cover each mode and an unrecognised mode should still pass, which confirms nothing changed.